The main-window tests of the tool panels have grown past what the file's opening comment promises. They check that each kind of control reaches the document once, which keys a panel takes, and what is kept with the document file. But they also recheck what the panels compute: sine values per angle unit, full triangle solutions, conversions with variables, undo of inserted text, and message-box wording. The panels' model tests already cover that. The duplication makes these slow, window-driven tests brittle and harder to read. Trim them back to their stated purpose without losing any route from a control to the document.

The file's header already draws the line: real-window tests show that controls reach the document, which keys a panel takes, and what state is saved, while computation and enabling belong to the model tests. Several tests cross that line. The numpad test checks that an inserting button replaces a selection and that "eⁿ" inserts "e^". The decimals test calls verifyDecimals(7) both before and after the save round trip. The complex-number test types "(1+I)" and reads back an ARGUMENT line. trigAngleRadiosReachRecordAndEngine computes sin 90 in three units. The converter tests evaluate "√4" and a "dist*2" with a document variable, and they undo an insertion. The variables test compares field texts and the wording of the delete-all box. All of that is arithmetic or model behaviour seen through the window.

My plan is to keep one path per control kind and drop the rest. For trigonometry I fold the radio test and the solver test into one trigControlsReachTheModel. The radios are now checked against Doc().Calculator().GetAngle() returning "GRA", "RAD" and "DEG", plus the modified flag. A single sin(30) shows that the function button inserts only a name. One filled triangle then drives Exe, Second, Use and Clr. The Enter/Escape loop stays as it is. The side-3-4-6 test keeps only the angle opposite 6, since the frame and text-margin check after it is what it is really about. Similarly, the two converter tests become converterControlsReachTheModelAndTheFile. The non-ASCII unit names typed into the combo boxes, Convert, Add, the save round trip, Use, Delete and Delete All go through one flow built on "2 m² = 20000.00 cm²". It no longer seeds the record by index or checks the undo step.

The data-driven palette case toggle test largely repeats the generic palette test. I move its window-level parts into that test's toggle branch. It clears the modified flag, clicks the toggle, and expects the window to be marked modified. It then compares the toggle's icon with case-lower.svg, and the comparison must equal first != first.toLower(), meaning the keys were capitals before the toggle. That works for Latin and Greek alike without naming the panel. What remains separate is the file rule: any non-zero caps value means capitals. The new test confirms a new document's m_nGreekCaps is 0, sets it to 7 before showing the Greek panel, expects "Α" on key 1053, and expects a toggle click to write 0. That edge case matters because a file may hold any non-zero value, and one click must still flip it.

The damaged-record check for decimals and the "loaded record is the one changed" checks for the complex box and the converter stay. Those are about the document file, which is exactly this file's job.

With the text view no longer named directly here, though Doc(), QLineEdit and QTest still are, I drop those includes. The sibling test files are being cut back the same way, and their local Area() and View() helpers go too. That suggests the shared fixture header now supplies them, and it probably pulls in the Qt test headers as well. I still need to confirm that WidgetTestSupport.h really carries C_TOBRIK_CALCULATORDoc.h, QLineEdit and QTest, or this file won't build.

What the remaining tests must pin down: each radio, checkbox, slider, combo box, list and button changes the document's record or area and sets the modified mark. Enter and Escape behave per panel. Saved state comes back after reopening. Panels act on the loaded record, not the replaced one. The computed values can be left to the model tests.